The OLE viewer host throws its errors (activation failed, no window handle, interface not supported, and the "OLE エラー" fallback with the hex code) with Japanese text written straight into the source. The program's byte strings are in the system code page, Shift-JIS under 932, so these messages probably reach users garbled. They should read correctly, and their wording should live with the viewers' other texts.

ViewerHost passes raw literals to EOleError and EIntfCastError, and ResultText builds its fallback with Format("OLE エラー %.8X", ...). The source text is UTF-8, but every other Bytes string in the program is in the system code page, so these messages are probably mis-encoded. The viewers already keep their shared Japanese in a UTF-8 header, viewer_text, and each front end converts where it meets the outside. I want the host to follow the same rule. I'll move the four messages into that header as UTF-8 constants. I'll add one inline helper, InSystemCodePage, which goes from UTF-8 to UTF-16 and then through FromUtf16 into Bytes, so the host converts at its own boundary.

The core file has a private FromUtf8 helper. I'll drop it and have Fail call ToUtf16 with code page 65001 directly, so there is only one obvious place in the core file where the UTF-8 decoding happens. In ResultText I'll convert only the prefix and append the hex from Format("%.8X"). The hex is plain ASCII, so joining it to the converted prefix is fine, and the non-empty FormatMessageText path stays untouched. A test should check that each thrown message equals the Shift-JIS bytes of its text under code page 932, and that the fallback ends in the same eight hex digits as before.